The benchmark file for the iCalendar mapping times a tzids.csv lookup alongside reading, applying and writing appointments. That lookup is not part of the iCalendar mapping, so its figure does not belong here. The file should measure only the mapping itself.

The benchmark file has three mapping figures: reading a server text, applying it to an appointment, and writing one with ToICal. It also has MapTzidLookup, which calls MapTzid("America/New_York") and is the only reason the file includes ical/tzid_map.h. A single map lookup tells us nothing about the cost of the mapping, and it ties this file to the map's header. I am dropping that benchmark and the include, and changing the header comment so it names only the three parts that remain. Nothing is asserted here, so no test result changes. I still need to check the build file to see whether this benchmark target links anything it only needed for the map.

Alongside this, I am trimming duplication in the time-zone tests. As the new comment there says, the reader's tests already map IANA names and Outlook IDs through the shipped file. So the shipped-file test keeps only the Asia/Calcutta alias, together with its check that tzids.csv sits beside the program. The Tzid check in KeepsTheLatestObservanceOfEachKind moves under its comment, and the byday checks are dropped. I am also dropping two rows from the failing yearly-rule table, "no number" and "no month". Before I do, I want to confirm that some other test still covers those cases, because I cannot assume it does.